Our Graphics wrapper has no page space. World coordinates go straight to device pixels, so GDI+-style code that sets a page unit (inches, points, millimetres, document units) or a page scale has nothing to call. Printing is also wrong: on a printer, display units should be hundredths of an inch whatever the printer's resolution, but today one unit is one printer dot. Graphics needs a settable and readable page unit and page scale, applied between world and device space, so that drawing code ported from GDI+ lands at the same physical size on images and on printers.

Today applyTransform sets the painter transform to the current state's toDevice matrix times m_initial. applyClip sets the transform back to m_initial alone, installs the clip path, and then reapplies the full transform. Nothing sits between world and device space. So a unit of 1 is always one device pixel. On a high-resolution QPrinter that makes output tiny compared with what GDI+ code expects.

I'll add a page transform, a plain scale built from the unit and the page scale, and compose it as world × page × initial in both places that set the painter transform. The clip path is set under the same page × initial transform, so stored clips keep their meaning when the page mapping changes. I'm composing at paint time rather than folding the scale into the State matrices. Folding it in would leak into transforms the caller gets back and would make save/restore and containers harder to get right. The scale comes from the device's logicalDpiX/Y, falling back to 96 when there is no device. A printer is detected by devType() == QInternal::Printer. Display units mean one device unit on images and screens and dpi/100 on printers. Point, inch, document and millimetre divide the dpi by 72, 1, 300 and 25.4; other units such as pixel fall through to 1. A page scale of zero or less is ignored rather than collapsing the drawing. Each setter reapplies both transform and clip.

The header needs storage defaulting to UnitDisplay and 1.0f, along with getters and setters; QPrinter gets included. Two tests should pin this down. First, a paint case on a 96-dpi image: with UnitInch, a 0.5×0.5 rect fills up to about pixel 48, so (46,46) is red and (50,50) is white. Second, a PDF QPrinter at HighResolution: the default unit is display, the painter's m11 is logicalDpiX/100, and switching to UnitPixel gives 1.0.